The test helper that takes away access to the file's memory to catch stray execution has two weaknesses. Every test that raises it must remember to give the access back afterwards with a separate call, and anything that leaves the test before that call leaves the file unmapped for everything that runs later. Also, when raising fails partway through reading the mappings, the helper still keeps a half-built record that a later restore would act on. Restoring should happen by itself when the fence ends, and a failed raise should leave nothing to restore.

Today FileFence::Raise walks the process's mapping list, keeps each line that ends in the file's canonical path, and records its range and access into the static s_mappings, bumping s_count before it parses the line. Only once every line has been read does it set every recorded range to PROT_NONE. Giving the access back is a public static Lower that the test calls by hand, in ThreadsThatEndDuringOrAfterAnUnloadRunNothingOfTheFile right after joinAll and before the expectations. The class comment already says the fence installs its own fault handler and that other faults go to the previous one. Lowering, though, is left to the caller.

That split is fragile. If anything between Raise and the manual Lower leaves the scope early, the file's pages stay PROT_NONE while the fence is destroyed. The handler that catches touches of the file then goes away, and any later touch of the file becomes a plain fault. The failure path in Raise has its own problem. When sscanf does not yield three fields, it returns false with s_count already counting the slot it just took, and that slot never got a range. A later Lower would then call mprotect on whatever that slot holds. Nothing was protected on that path, because the protection step only runs after the loop. So the right state after a failure is an empty record. I reset s_count to 0 there, and I parse before I claim a slot, filling it with a single aggregate assignment so a half-written entry can never be counted.

I move Lower into the private section and drop the call from the test, so the fence's lifetime owns the restore. The destructor must call Lower before it puts the previous handler back. Doing it in that order means a fault in the window still lands on our handler and gets mended. I still need to check that the destructor does this and that nothing else calls Lower from outside. An alternative would be to keep Lower public and add a guard object in each test. But the fence already restores the handler on destruction, so doing both in one place keeps them paired. Because s_count is 0 after a failed or never-attempted raise, Lower is a no-op in those cases, so calling it unconditionally from the destructor is fine.

A test should pin down three things. After the fence goes out of scope, the file's mappings are readable again. A Raise that fails leaves s_count at zero so destruction touches nothing. And the existing unload test still reports raised and an empty Touched without calling Lower itself.